The design report's response plot and standard-values table always come from the lossless design over the default span. They ignore part losses, compensation and measured Touchstone sides. As a result, the PDF can disagree with what the response window and the CLI show for the same design. The report should carry the same answers.

DesignReportPdf currently computes everything itself. It takes DefaultSweepSpan of the design frequency, runs SweepResponse and EvaluateResponse on build.circuit, and calls SolveStandardValues(state). None of that sees the lossy network, the compensated circuit or the span clipped to the measured files' bands. The design model already answers these questions (NetworkOf, SpanOf, SweepOf), so recomputing them inside the report code would duplicate that logic and could drift from it. Instead, I let ReportInputs carry optional precomputed answers: a ReportPlot holding span, points and atDesign, plus an optional StandardSolutions and a compensate flag. When these are absent, the report keeps today's lossless behaviour, so existing callers produce the same bytes.

The header needs frequency_response.h and standard_design.h for the new member types. Callers that build a report from a DesignModel probably need to fill plot and standard; that still needs a look. Tests should pin that a report built without the new fields is byte-identical to before. They should also check that a supplied plot's points and span, and a supplied standard set, are the ones drawn.